The optimiser request can only say "reach this figure in this direction, and keep these selectors on or off". The search needs room for requests without a goal and for per-selector rules beyond a yes/no keep flag. The optimiser dialog must keep asking for exactly what it asks for today.

Today `OptimiserDialog::request()` fills `goalFigure` and `direction` separately from the goal combo and the direction box. It copies each keep checkbox into the boolean `kept[i]`. `startSearch()` then remembers `asked.goalFigure` and `asked.direction` so it can label the proposals later. The request type is being reshaped. The figure and direction now travel together as a single goal that may be absent, probably an optional. The keep array becomes a per-slot rule, so that other kinds of search, such as a repair search, can express more than keep or free. The dialog has no new abilities, so I only translate its inputs.

The dialog always has a goal. So `request()` always builds one from `chosenFigure(m_goal)` and the direction index, and maps a checked box to Keep and an unchecked box to Free. That makes dereferencing `asked.goal` in `startSearch()` sound. If `request()` ever stops setting it, that dereference breaks, so the two must stay paired. A test should check three things: the request carries the chosen figure and direction, the slots come out as Keep exactly where boxes are checked, and the remembered searched goal matches what was chosen.